When a channel CSV import leaves out the Name column, or a row has no name field, the imported channel keeps whatever name its band default puts there after the frequency is typed. It should get a name of spaces, the same as an empty name field. A memory's name should not depend on which band its frequency lands in. Separately, the problem-text code for refused edits builds its message twice and could be simplified.

In Importer::typeRow, after the frequency is typed and no new problem has appeared, I loop over columns_ and skip Channel and Frequency. I call typeValue only when field(row, column) returns text. If Name is absent from the row, or from the file altogether, nothing is typed into the name, so the band default that typing the frequency brought in stays. An empty name field already becomes spaces through typeValue, so the simplest fix is to treat a missing Name as an empty string and send it through the same path. I use a static empty string so the reference stays valid, and I keep every other missing column as it is now, so it still takes its band default. I need to check whether columns_ holds every known column or only the ones in the file header. If it only holds the header columns, a file with no Name column never reaches this loop for Name, and I still need a look at how that case is covered.

In CsvProblemText the reason string is built once, then built again for Refused with EditRefusalText in place of detail2. I pick the second argument first and call filled once. The result should be the same. The header comment needs to say that a name left out is spaces. The test for left-out columns should check that the raw 8-byte Name is all spaces, not that the displayed name is empty.